Nothing pins down what the controls do to a scooter's spin while it flies level with no input. Pitch and roll spin should fade at a fixed rate and yaw spin should stay untouched. A test should say so, so a later tuning change cannot silently alter this.

The control rules tests already cover steering turning the scooter and damping a spin the other way. They do not isolate the plain damping a scooter gets in the air. Level in the air there is no levelling turn, so whatever happens to the angular velocity in ApplyControls with no input should be damping alone. I expect pitch and roll each to lose 7 dt of themselves per step, and yaw to lose nothing, so steering is not fought. I still need to confirm in ApplyControls that this is what the code does, and that the fixture scooter is level and off the ground by default, as it probably is.

I add a case beside the steering one. I set the linear velocity to zero so nothing speed-dependent mixes in. I give a spin with all three axes non-zero, using opposite signs on x and z so a sign slip would show. Then I call ApplyControls(0, 0.0f) once. The check is that x and z come back scaled by 1 − 7·DT and y comes back exactly 0.3, all within 1e-5.